The screenshot editor's share action does nothing useful today: the editor windows get clipboard and vault export, but no share menu. Editors should offer the application's own share menu for the exported PNG, shown as a picture, so users can share or copy screenshots directly.

Right now the tools set-up builds the editor's export services inline: a lambda fills a ScreenshotExportServices with the pasteboard and the vault and returns it. The shareMenu field is never set, so the editor has no way to open a menu for its snapshot file. ScreenshotShareSessions::present already calls a ScreenshotShareMenu with an anchor, a path and an "ended" callback. What is missing is an adapter from the application's platform::ShareMenuOpener to that signature.

I'll declare that adapter in this header. It wraps the file as a single platform::ShareItem::imageItem, so "复制" puts the picture on the clipboard, and it passes only the outcome's failure on to "ended". If the opener is empty, it returns an empty menu so the editor can tell sharing is unavailable. I'll also add a small builder for the whole services struct. Its save dialog and snapshot folder stay at the editor window's defaults. SharedInstances then creates ApplicationShareServices before the editor lambda and captures its menu. A test should pin down three things: the empty opener, the single image item carrying the path, and a failure reaching "ended".